When I'm on the processing page and press Ctrl+O, then cancel the file dialog, I land back on the choice page with the statement I just processed still filled in and the forward button enabled. Pressing Return, Return then processes and stores that same statement a second time. It doesn't matter whether the run had finished or was still going. Leaving the processing page through Ctrl+O should forget that statement, the way "Nouveau traitement" does. A cancelled dialog should then leave nothing ready to run again. A statement picked afterwards through Ctrl+O should still process normally.

Right now MenuOuvrirChoisi only moves to page 0 if it isn't already there and then calls ChoisirFichier. It keeps mFichier, mFormatValide and the file field as they are. When the user cancels the dialog, the previous statement stays chosen and BoutonSuivant stays enabled with focus on it. So Return, Return walks through the options page and starts a second run on a statement that has already been stored. NouveauTraitement already clears the statement (mFichier.reset, mFormatValide = false, clearing ChampFichier and ErreurFichier). The Ctrl+O path just never does the same.

I'll move that clearing into a separate OublierReleve, which ends by calling MettreAJourEtat so the forward button follows the now-empty choice. NouveauTraitement will call it, and so will MenuOuvrirChoisi when mPageCourante is 2. I'm limiting this to page 2 on purpose. On page 0 or page 1 the statement hasn't been processed yet, and Ctrl+O with a cancelled dialog should keep it. The client file and the journal stay chosen; only the statement is forgotten. I'm not routing Ctrl+O through NouveauTraitement. It resets mTraitement and waits on the worker, and that would kill or block a run that is still going.

A run that is still going is the tricky case. Its worker probably holds its own copy of the file, so clearing mFichier underneath it should be fine, but I still need to confirm that against the worker code. The run has to finish and keep its results. When it ends, AfficherResultat and TerminerEchec both call BoutonSuivant->setEnabled(true). That is meant for the processing page, but by then the window sits on page 0 with no statement chosen. Both need a MettreAJourEtat after that line so the choice page decides the button state again. The options page should still refuse a second run until the first is over.

Focus will change too. After Ctrl+O with a cancel from the processing page, focus should land on BoutonParcourir, not BoutonSuivant, because the forward button is now disabled. So two rows of the existing focus table expect BoutonParcourir: "Ctrl+O" from the processing page, and "Ctrl+O pendant le traitement, puis sa fin". A test elsewhere, UnSeulTraitementALaFois, cancels the dialog during a run and then expects the options page to refuse. It now has to answer the dialog with mReleve so there is something to take forward.

The new test should cover both timings: Ctrl+O after the run ends, and Ctrl+O while it is still running with the run finished afterwards. In each case it should check four things. The window is on page 0. ChampFichier is empty. BoutonSuivant is disabled. Focus is on BoutonParcourir. Then it types Return, Return with two cancelled dialog answers queued. It checks that both answers were used, the page is still 0, and mPilote->Executions hasn't changed after a short wait.

Finally the test picks another statement through Ctrl+O. The field should show its name and focus should move to BoutonSuivant. Return goes to page 1, and after the countdown, Return goes to page 2. Once the pilot finishes, Executions should have gone up by exactly one and FichierRecu should be the new statement. That proves forgetting the statement doesn't get in the way of a normal next run.